The test that makes every statement of a failing Zemlo import fail in turn is not trustworthy. It counts the import's statement executions in one setup and then runs the failure passes in a different one: another database and connection, a conversion object that never has the old Zemlo connection set, and different message-box expectations. So the n-th failure may not hit the statement it was counted for. Every pass, the counting one included, should start from the same state. The counting pass should also be shown to succeed cleanly, and the test should confirm that no transaction is left open.

Right now the test builds one new database and connection, runs the imports that come before the failing one under a long-lived presenter, takes a snapshot `voor`, and counts the failing import's executions through `ExecutedStatements()`. Only then does it loop over n from 1 to that count. Each pass opens a fresh empty database, builds a new `TZemloConversie`, repeats the earlier imports and fails the n-th execution. Those passes never call `SetZemloOldConnection`. They only work because the first conversion has already connected `oud`, and they use a different `TScriptedPresenter` with a different number of expected answers. The earlier imports are also run through an inline ternary that can only choose concerns or employers, while the failing import has its own two copies of the three-way choice.

The problem is that the measured count and the injected failures come from two setups that merely look alike. If reconnecting the old database, or any other setup difference, changes how many statements run, then the n-th failure no longer lines up with the n-th counted execution. The test could then miss statements or fail some that do not belong to the import. The counting run is also never checked for a clean finish; it just has to not throw past the presenter.

I want a single loop in which n = 0 is the counting pass. `FailStatementExecution(0)` already means that no statement fails, since the old code uses it to switch injection off. So the counting pass can go through exactly the same code as the failure passes: a fresh `TTestDatabase`, a new connection, a new conversion, a presenter, `SetZemloOldConnection`, the earlier imports, the `voor` snapshot, the start count, and then the import inside `CaughtError`. For n = 0 I record `uitvoeringen`, require an empty error, require more than two executions, and require that the rows changed. That last check replaces the final comparison on the outer `nieuw`, which no longer exists. The loop bound `n <= uitvoeringen` is read on every iteration, so setting it while n is 0 extends the loop. A small lambda that maps 0, 1, 2 to the three imports takes the place of both the inline ternary and the duplicated three-way choice.

Each pass gets its own new database, but the old Zemlo database stays shared. It is filled once at the start, and the imports should only read from it. I should confirm they never write to it. Otherwise a failed pass could affect the next one.

The presenter expects one `mrOk` for each earlier import plus one more for the import under test, and that same count applies in every pass. In the failure passes the last answer probably goes unused, because the import throws before its closing message. I need to check whether `TScriptedPresenter` accepts leftover expectations when it is destroyed. The old code gave the failing pass no extra answer, so this is new ground.

After the change the test should still check three things for every n ≥ 1. The error text must start with `TfrmZemloImport.` followed by the import's name. The rows must equal the snapshot taken after the earlier imports. And `InTransaction()` must be false on the connection. The comment above the test should say "statement execution" and mention the no-open-transaction guarantee, since the test now states both. The `_data` rows stay as they are.